The layout test that checks nothing is cut off at laptop screen sizes is flaky on a busy X server. It resizes the main window, but the window manager confirms the new size later and can undo it partway through the checks. The test should run its checks only once the window has really taken the requested size, and it should fail clearly when that never happens.

Today `lay` calls `showNormal`, `resize` and a single `QApplication::processEvents`, then drains events. The X server answers the resize asynchronously, and on a loaded machine that answer can arrive after a later request. Each spontaneous resize event then sets the window back to whatever size it reports. So `EXPECT_EQ(w_->size(), size)` and the `faults()` check can run against a size that is stale or still changing. Processing events more often would not fix this, because nothing waits for the server's confirmation.

The windowfit helper that the other tests share now has a resize that waits. It watches spontaneous resize events on the window handle and returns false on timeout. I'll call that from `lay` and wrap it in `ASSERT_TRUE`. `ASSERT_TRUE` only returns from `lay`, so the page loop has to call `ASSERT_NO_FATAL_FAILURE(lay(size))`. Otherwise it would go on checking a window that never reached the size. I'm not sure dropping `showNormal` is harmless; that still needs a look.